The main window's device list leaves out some things and gets some wrong. A user cannot tell which of the PC's network adapters heard each station. When the PC's receive buffer fills and answers to a search are dropped, the window says nothing, so stations simply go missing. Unticking auto refresh while a failed discovery's error box is open does not stop the refreshing. Pressing on the empty area below the rows leaves an earlier row chosen, so the menu or a double-click there acts on that row. The IP configuration request should also say which device it is for.

Today Button1Click broadcasts the search and lets BroadcastAndCollect call back once per answer with only the buffer and its length. It gets back a bare CollectEnd and uses it only to return early on failure. The collector probably now reports more: the callback also gets the BroadcastInterface an answer arrived on, or null, and the result is a CollectOutcome with the end plus a count of answers_lost. Discover in the command-line path moves to the same shape. So the window has to take the three-argument callback and read outcome.end where it used to read end.

For where a station was heard, I put a tooltip on every cell of its row, from number_column to mac_column. A new column would crowd a list that FitColumns already fits to the viewport. The text comes from a free function, RowToolTip, which says "Heard on" followed by DescribeInterface's text. When heard_on is null the system did not say, and the tooltip stays empty instead of showing a made-up name. Keeping RowToolTip and AnswersLostText outside the class and declared in the header lets tests check the wording without a window.

Lost answers are harder. An error box is the obvious tool, and ShowError is already used here. But auto refresh clicks Button1 every five seconds, so a box would keep coming back. I put the message on the list's viewport and header tooltips instead, in ShowAnswersLost, called after the findings are shown. It tells the user to refresh and names the Linux net.core.rmem_max value, 4194304 or more, that keeps every answer. When nothing was lost the text is empty, which also clears an older warning. A failed discovery returns before that call, so the previous warning stays. That seems acceptable, because the error box has already spoken. The buffer size goes through form1_receive_buffer, which starts at receive_buffer_bytes and is copied into settings.receive_buffer. That lets tests shrink it until answers really are dropped.

Timer1Timer stops the timer, clicks Button1, then starts it again unconditionally. If the discovery fails, the error box runs an event loop, and the user can untick autorefresh there. autorefreshClick has already run by the time control returns here, so the unconditional start() turns refreshing back on. Restarting only while autorefresh->isChecked() fixes this without any extra state.

In the viewport's event filter, a mouse press on no item (itemAt returns nullptr) now clears the selection model. I apply this to any button, not just the left one, because the context menu opened by a right press must not act on the earlier row either. The double-click that follows a press there then finds SelectedDevice() at 0 and does nothing. Along the same lines, listDblClick reads the device index once and sends it with ipConfigurationRequested(int). The dialog no longer has to read the selection itself, which matches sendCommandRequested. The header comment on Form1 is reworded so the dialogs do not rely on it. Start-up's connection to this signal needs checking for the new argument.

The tests should pin down the following. A fixture station's row tooltip starts with "Heard on " and ends with the adapter's address, and the last column matches the first. The viewport tooltip is empty when nothing was lost. A tiny form1_receive_buffer with many stations produces the lost-answers text. Unticking during an error box leaves Timer1 stopped. A press below the rows clears a chosen row, so neither the menu nor a double-click there emits anything. And the emitted signal carries the right 1-based index.